When a test unit is replaced, the new unit gives out window handles that the old unit already used. If a thread still holds a window of the old unit under such a handle, another thread's new window can be mistaken for it. The old window then stays counted in its class, and the class can never be unregistered. A new window should never be confused with a leftover one.

Today CreateWindowEx takes the handle from unitd's reply, converts it with FromWire, and enters it into the WindowTable as the new window. A fresh unit starts handing out handles from the same place an earlier unit did. A thread that made a window under the old unit and has made no call since has not yet forgotten that window. So the same HWND can still be tied to the old window, which keeps its class's use count up. The class then never reaches zero, and UnregisterClass fails with no end. I could wait for the owning thread's next call to clean up, but that thread may never make one. A handle that unitd has just given out cannot belong to any live window in this process. So the right moment is creation. I will call Drop on that handle before it is entered into the table, which releases whatever stale entry it still carried.

The test makes a window, replaces m_unit with a new TestUnit that uses manualClock, and calls UseInThisProcess. It then makes and destroys a window on another thread. It asserts that the handle was reused, since otherwise the case proves nothing. Finally it expects UnregisterClass of "Recorder" to succeed. I still need to check that Drop with a nullptr second argument is harmless when nothing is stored under the handle.